The start-up memory figure (f) in the measurement program can't be trusted. The child process that measures it opens the same database the parent still holds open. The embedded database engine lets only one process have it, so the child's window probably starts without data and reports a low peak that looks like a pass. I want (f) to count only when the child's window really opened the database and listed series. The report should say how many series it listed, and the run should fail visibly, with a non-zero exit, when that didn't happen.

Right now, main starts the child with "--startup-memory" and the folder while its own window and the module's connection are still open. The screenshot and the window close come only at the very end. reportStartupMemory shows a window, settles it and prints peakMemoryMb(). It always returns 0. The parent reads one number from stdout and prints it as (f) against the 100 MB target. Nothing checks that the child's window ever reached the data. Because the embedded engine admits one process at a time, the child almost certainly measured an empty window.

The fix has two parts. First, the parent has to let go of the database before it spawns the child. I move the screenshot block ahead of the spawn, since it needs the live window and browser. Then I close the window and call module.connection().close(). The (e) line prints the size of module.seriesModel().allSeries(). Once the connection is closed that count may no longer hold, so I capture it as seriesLoaded beforehand. The "screenshot:" line can stay at the end, guarded by the same isEmpty check. Reordering is simpler than trying to share the connection or giving the child a copy of the database. A copy would also measure something other than the real start-up.

Second, the child has to prove it got data. It takes the row count of window.browser().seriesTree() and checks module.connection().isOpen(). Only if the connection is open and at least one row is listed does it exit with 0. Otherwise it exits with 1. It prints the peak and the listed count separated by a space. The parent simplifies the output and splits on the space. It takes field 0 as the peak and field 1 as the listed count. It treats the child as successful only on a normal exit with code 0. A crash, or a child that never opened the database, then shows up as the "(f) FAILED" line, which still states the megabytes measured. main returns 1 in that case, so a scripted run notices.

To check this, a run against a populated folder should print (f) with a non-zero series count and exit 0. If the parent's connection close is left out, the run should print the FAILED line and exit 1, because the child can't open the database while the parent holds it.